The match's position in a game is spread across four separate byte flags: introPending, inPlay, pointsPhase and tableShown. Together they can encode combinations that mean nothing, such as the points screens and the table both set, and every reader has to combine them correctly. These should become one value that names where the game stands: intro, play, points screens, table, or between screens. Nothing else may change. The state hash must stay byte-for-byte identical so existing replays and sync checks still match, and the field-naming debug description must stay correct.

Today Match keeps introPending, inPlay, pointsPhase and tableShown as separate uint8_t members. In this file, Describe lists them through VC_FIELD so an offset can be named. WalkMatchState hashes them as bytes in a fixed order among the other flags: resultsSaved, tableShown, playerDone[0..1], introPending, spaceLatch, playerOut[0..1], pointsPhase, inPlay, allLevelsDone, timerExpired. The `begun` test also reads introPending directly.

I am replacing the four with a single MatchPhase `phase` field (Intro, Play, Points, Table, Between). The header gets read-only accessors, IntroPending(), InPlay(), PointsPhase() and TableShown(), and InPlay() is true for both Intro and Play. I could have hashed `phase` as one byte instead. That would change every state hash, though, and break comparisons against earlier recordings. So I keep the twelve bytes exactly where they were and turn each accessor into 1 or 0 with a small lambda. This only holds if the old flags were always 0 or 1 and their combinations match what the phase derives. In particular, inPlay was set during the intro. That is probably true, because the new InPlay() is defined that way, but the existing recordings are the real check. In Describe, the four VC_FIELD entries collapse into one for `phase`, and the list is reflowed so the columns stay aligned. `begun` now uses !IntroPending().

Elsewhere, InLevelPlay simplifies because Play and Points can no longer both hold. The tests that set introPending = 0 now set phase to Play. PlaySyncTest's Phase struct changes to bools built from the accessors. The code that writes these flags in the frame logic, which is being split into GameOverPassFrame, Continue and LevelDone, needs the same rewrite. Tests should pin the hash: a recorded game must hash the same as before. The game-over flow tests should still see TableShown() and PointsPhase() flip at the same frames.